Some working planes only ever use their finest level. Right now every new image still allocates tiles for its whole halving chain, and that memory is only given back once the coarser levels are dropped by hand. In the fill-field analysis this extra memory adds to the peak. I want a way to create an image with level 0 alone, so the coarser levels never take memory. The result must be exactly what a full image looks like after its coarse levels are dropped: the same record, field for field, and the same level-0 tiles. Existing callers must keep working unchanged.

Today `AllocPyramidTiles` walks the whole halving chain. It counts tiles for every level while `w` and `h` stay at least 1, and it tracks `lastLevel` up to the twentieth. `InitImagePyramid` then sums the level areas into `totalBytes`. The only way to get a single-level image is `DropCoarseLevels` after the fact. It releases the tiles past `lastTile[0]`, leaves the rest of the table allocated but unused, and resets the coarse geometry: widths, heights and maxima zeroed or set to -1, `lastLevel` and `footprintLevelLimit` set to 0, and `totalBytes` recomputed from level 0. So the coarse tiles exist at least briefly, and in a memory-bound analysis that brief moment can set the peak.

I'll add an enum, `ImageLevels`, with values "all" and "finest only", and thread it down to the allocator. In `AllocPyramidTiles` the loop condition gains "k is 0 or all levels are wanted". Level 0 is then counted with the same framing extra, `lastLevel` stays 0, and the table holds only level 0's tiles. Because level 0's tiles come first in either case, their coordinates and rows should match those of a full image.

For the geometry I don't want a second copy of the reset code. I'll pull the part of `DropCoarseLevels` that forgets the coarse levels into a local helper in an anonymous namespace. `DropCoarseLevels` keeps its guard and its tile release and then calls the helper. `InitImagePyramid` calls it after computing `totalBytes` when only the finest level is wanted. That way "made finest-only" and "made whole, then dropped" share one definition of the end state, and they can't drift apart.

For the interface, `InitImagePyramid` and `AllocPyramidTiles` get a defaulted parameter, so current callers are untouched. For `CreateImagePyramid` I'll add an overload and keep the old five-argument form, which forwards with "all levels". Probably it's better to leave that existing signature intact for anything that binds to it directly. The framed-plane helpers follow. `CreateFramedPlane` gets an overload taking the levels, which routes "all" back to the old form, and `CreateFramedPlaneLike` gains the parameter. The fill-field analysis can then make planes finest-only where no solve reads them coarser. I still need to check each caller of `CreateFramedPlaneLike`, since its signature changes.

There are a few edge cases. A 1×1 image has only level 0 anyway, so both modes should agree trivially. Framed images add the frame before the tile count, and this path keeps that. The table sizes differ: a dropped image keeps its old oversized table, while a finest-only one allocates just what it needs. Only `tileCount` is observable, and that should match. `footprintLevelLimit` and `totalBytes` must match the dropped state, not the sum over the chain, which is why the reset runs after the sum.

The test should build both forms for several sizes, pixel types and framings, including 1×1 and sizes large enough to have many levels. It drops the coarse levels of the whole one and compares `lastLevel`, `tileCount`, `totalBytes`, `footprintLevelLimit`, and the per-level widths, heights, x maxima, x scales, inverse widths, first and last tiles and tiles per row across all `PyramidMaxLevels` entries. It should also check each level-0 tile's origin and rows, and that its data is allocated. Finally, I'll make a framed plane through the plane maker, check that it reports one level with the framed width, and check that reading its frame corner gives zero.